The player's OnFrame callback hands out a possibly-null bitmap pointer, so every listener has to guard against null or dereference blindly. The callback should always deliver a real frame by reference. The player-memory test should follow that, and should sit in the tests' own namespace like the other tests.

At the moment this memory test builds a THIGif with a manual timer and sets OnFrame to a lambda taking a const TBitmap pointer. It ignores the argument and checks its budget against the screen's points, mask and palette. Once the callback signature becomes const TBitmap&, the lambda no longer matches, so this file has to change along with the player. The controller's null check, the fuzzer, the decode command, the trim edits and the other tests all need the same update. The controller also drops its OutputMode setting, which probably no longer applies once a frame always arrives.

I'm also moving the file from quillon into quillon::testing, matching the cache and player tests that are moving too. Because the file now sits inside quillon::testing, an unqualified "testing" may resolve to that namespace rather than ::testing. This file uses ::testing::Test explicitly elsewhere, but any unqualified gtest names still need a look. The test's behaviour stays as it is: each frame must still fit the per-frame bound, and seeking must stay within the address-space cap.